The import window has several ways to empty itself: the Clear button, opening a file, starting a logger download after the user confirms, the reset message, and closing the window. Each one resets state, sessions, graph, panels, buttons and menus with its own copy of the steps, and the copies have drifted. Only some of them disable the main-data and sub-data choices, and they run the steps in different orders. The three question boxes (8002, 8003, 8010) are also built by hand each time. Every path should leave the window in the same empty state, and those questions should look and behave as they do now.

Today `done` and, as far as I can tell, `handleReset` run the fullest sequence. They call ResetState, DiscardSessions and ResetGraph, clear the reading panels, reset the extremes panels, disable `rbtnMainData` and `rbtnSubData`, and then refresh buttons, menus and page buttons. `sbtnClearClick` never disables the two radio buttons, and it resets the graph before it discards the sessions. `sbtnOpenClick` and `checked` skip the radio buttons too, and they refresh page buttons before buttons and menus. So after Clear, or after an Open or download that fails early, the data choices can stay enabled over an empty window. The cause is plain duplication, and the fix is one routine that every path calls.

I'll move the sequence from `handleReset` into a private `clearWindow` and call it from all five places. I'll take that sequence rather than Clear's shorter one because it is the complete one, the radio buttons included. I considered just having Clear send the reset message. But `handleReset` clears the busy flag, and `sbtnOpenClick` and `checked` deliberately keep it set while the work runs. So the clearing must not touch `BusyFlag()`. `handleReset` keeps its own `BusyFlag() = false` ahead of the call, and the comment in `checked` should say that the flag stays set. In `done`, only the maximized state and `QDialog::done` stay after the call.

The question boxes are the same kind of repetition: a MessageRequest owned by the window, with a numbered warning caption, a question icon, and a set of buttons plus a default. A small `ask(id, text, buttons, defaultButton)` returning ShowMessage's result covers all three. The text has to be a parameter because the close query joins 8003 and 7005 with a newline, while the caption uses only the id. The header then needs `<QMessageBox>` for the StandardButtons types in the declaration. I should check that no other caller depends on the old ordering inside Clear. ResetGraph running after DiscardSessions is already what `done` and the Open path do, so that order should be fine.

Tests should pin down a few things. After Clear, after a reset message, and after closing, the window is empty and both data radio buttons are disabled. Cancelling the Clear question, or answering No to 8010, leaves the data alone, and the No path still reaches `idle()`. For the close query, Yes saves and returns the saved state, and Cancel keeps the window open. Finally, during Open and a confirmed download the busy flag is still set after the window has been cleared.